The help viewer treats an absent help collection the same way as a broken one and reports it as unusable with "was not found". A missing help file should no longer count as an unusable-file case, while garbage files and folders in its place still get reported.

The data-driven test unusableHelpFileIsReported has three rows: "missing", "garbage" and "folder". For "missing" neither setup branch runs, so nothing named ZelHelp.qhc exists and the viewer is expected to report "was not found". The "garbage" row writes a small file that "holds no help", and the "folder" row creates a directory of that name, expected to give "cannot be read". Since a missing file is no longer going to be reported as unusable, the "missing" row has to go. The viewer's own handling of an absent file probably changes alongside this and still needs a look.

Once that row is gone, only two kinds are left. The setup can then become a plain if/else: garbage writes the file, and every other kind makes the folder. That is simpler than keeping an explicit "folder" comparison that now has nothing left to fall through to. The test should still pin the exact reasons for the garbage and folder cases. The new quiet behaviour for a missing file probably deserves its own test rather than a row in this one.